The UI test support code is duplicated. Each suite has its own helper that pumps the GLib main loop until a condition holds, under a different name and signature. The shared application delegate is built twice, once as sharedDelegate and once as sidebarTestDelegate. The terminal view that injects the test sshd home is also copied into several tests. This support should live in one place so suites stay consistent and stop drifting apart.

This file currently defines waitUntil (a predicate and a time in seconds), settle, and sharedDelegate next to the /proc helpers. To do that it pulls in glib, chrono, thread, AppSettings and AppDelegate. The sidebar harness has the same loop under the name runUntil, plus its own lazily created AppDelegate. The links test has another waitUntil that takes std::chrono::seconds with a default of 20. Both end-to-end tests carry the same TestHomeTerminalView. I want a single main-loop wait helper and a single delegate accessor that every suite uses. Each should sit in its own small support unit, so a test that only needs /proc arguments does not link against the app delegate.

So this file is left with only the process helpers, and its includes shrink to match. settle has to move together with waitUntil, or its callers need checking. Callers switch to test::waitUntil and test::sharedDelegate. The links test now passes 20.0 explicitly, because the chrono default is gone. The sidebar calls already omit their time argument, so the default should be checked. The headers also need to be updated. The existing suites passing unchanged is the test that matters.